When a programming run ends on something the device sends, such as its "P", the end is reported before that read's text reaches the log. Anything a front end adds in reaction to the end, like a note on its run history, then lands before the device's last words. The log should show what the device said first, and only then whatever the end brings.

Today onComm loops while the link has input. Each read is acted on first, and the read text is gathered into `echoed`, which goes to the view in one appendReceived after the loop. Acting on a read can finish the run. runFinished then calls presentEnd at once and emits stateChanged and runEnded. So a handler on runEnded that writes to the log writes before the drained text is appended. The cause is the ordering inside the drain. I can't simply append each read before acting on it, because the comment says every read is acted on first and then echoed.

My plan is to mark the drain as running. While it runs, runFinished only stores the summary in a std::optional instead of reporting it. The reporting part (presentEnd, the state change, runEnded) moves into its own function. After the echo and receiveHandled, onComm takes the stored end with std::exchange and reports it. Clearing the optional before the report matters, because a front end may start the next run from the report. The bookkeeping of `ended_` stays immediate. Ends from timers or port loss happen outside the drain and are still reported at once.

The test should connect to runEnded, append a note, and check that the log ends with the device's "Programmed successfully" text followed by that note.